When the replay command is given a FIFO that no writer has opened yet, or reads a pipe on standard input that stays silent, it cannot be ended. Ctrl-C or SIGTERM does nothing, because the process is stuck either opening the FIFO or reading a full block that never arrives. A replay of a quiet or writerless pipe should still respond to an interrupt or termination signal. It should end the same way an interrupted file replay does, printing its summary and exiting with the interrupt code. Without this, scripts and users have to kill the process outright.

Today openCapture opens a named file with QFile::open and stdin with file.open(stdin, ...). It then reads a first block of Replayer::BlockBytes and, if that already reached the end, finishes the reader. Replayer::pump calls m_input.read(BlockBytes) on every turn. For a FIFO, a plain open blocks in the kernel until some writer opens the other end. For any pipe, QFile's read can wait for a whole block of bytes. In both places the thread sits in a syscall. The interrupt handling only records requests, which Interrupt::requests() reports. Nothing checks that count while the thread sits there, so the signal has no effect. The first read in openCapture has the same problem: it blocks before the event loop even starts.

For FIFOs, I'll stat the path first. If it is a FIFO, I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That way the open returns at once even with no writer. Stdin is opened by STDIN_FILENO so that it too has a raw descriptor I can read. In openCapture I skip the initial read for sequential devices and leave all pipe reading to pump.

In pump, for sequential input, I wait in poll with a 100 ms timeout and ask a new stopWaiting callback between polls. When poll reports readiness, I call ::read once on the handle, not QFile::read. That returns whatever is available instead of waiting for a full block. Retrying on EINTR is needed because signals are exactly what arrive here. EAGAIN can occur on the non-blocking FIFO, so I treat it as "nothing yet" and pump again. Zero bytes or another error means the end of the input. I considered QSocketNotifier, which would keep the event loop free. But pump already runs as a timer step, the capture clock should stand still while the input is quiet, and a short poll loop with a callback is the least invasive choice. The non-sequential path keeps QFile::read. I also simplify it so that an empty block, whether from the end or from an error, marks the end directly, in place of the later m_ended patch-up.

There is one edge case. A FIFO opened non-blocking with no writer yet reads zero bytes, which looks like end of file. Probably poll reports POLLHUP there too, so a writerless FIFO could be taken as ended before any writer arrives. That is worth checking against the test. The new test expects the signal, not the end, to stop the run.

Each caller has to wire up stopWaiting as Interrupt::requests() > 0. That means replayCapture, playCapture and runCaptureQuietly, plus their interrupt.h includes, and the header gains the callback and waitForInput. The tests cover two cases: a mkfifo path with no writer ended by SIGTERM, and "-" on a silent pipe ended by SIGINT. Both should exit with code 130 and still print "Link health:".